Today scenarioc can compile a scenario's line and train files, but it cannot produce the crew documents that go with a scenario: the notes, the slowdown order and the train sheet. Authors have to write these by hand, even though much of them (the slowdowns, the stations, the timing) is already in the sources. The result drifts out of step with the compiled files.

I want scenarioc to write these three documents from the sources. The facts the sources do not hold should come from a separate details file, and any value neither provides should show the form's placeholder. Authors also need a way to get the documents at compile time and while watching.

This file holds the command table and the help texts. Each command is described by a CommandSpec with its operand count, its allowed options, a synopsis, a summary, the help text and the run function. compile and watch each list their options and carry a help text that names them. There is no command that writes documents yet, and no option on compile or watch that asks for them.

The need has two sides. One is a standalone command, `scenarioc documents LINE_FILE TRAIN_FILE`, which compiles in memory and writes NAME_NUMBER_note.txt, NAME_NUMBER_rallentamenti.txt and NAME_NUMBER_scheda_treno.txt. The other is a pair of options on compile and watch: `--documents` and `--details FILE`. I could have made documents only a flag on compile. But an author who only wants to refresh the documents should not have to rewrite the .dat and .sim files. And a flag alone would not let the table give documents its own exit-status meaning. So I add both. The standalone command does not take `--documents`, since that would mean nothing there, and `--details` is its only extra option. It takes neither `--json` nor the warning flags. That matches its CommandSpec: it has no warning_flags entry, and its options are only output_folder, name, train and details.

The options themselves, options::documents and options::details, are declared with the other OptionSpecs. They set CommandLine fields. The run_documents entry point lives in a new documents_command header, which this file includes. The output-folder logic that compile used privately moves into a shared output_folder unit. That way the documents command lands its files in the same default place: the line file's folder, or "." when that folder is empty. compile_into gains an optional details pointer. It writes the documents only when the compile actually wrote its files. The final status is the higher of the compile status and the documents status. When compile_into has a details pointer and `--json` is given, the JSON report carries a "documents" field.

The help text has to be exact about defaults and exit codes. The details file defaults to NAME_NUMBER_details.json beside the train file, "when there is one" for compile and documents. For watch, `--documents` also makes a save of the details file trigger a recompile. The documents exit codes are 0 when written and 1 when written but errors were recorded. Code 2 covers a usage error, a fault in the details, no cell row, or a file that cannot be read or written. Details faults are reported as FILE:LINE: error. The synopses in the table have to match the Usage lines in the help. Watch's synopsis grows to three lines so that it stays readable.

Edge cases to keep in mind: `--details` given without a value must fail at parse time. `--documents` passed to the documents command must be rejected as an unknown option. The documents command with one operand must report that it takes LINE_FILE TRAIN_FILE and name the count given. When compile writes the documents, the sources and the details file must stay in the keep set, so that no document overwrites them.

Tests should pin down the start of `documents --help` up to `[--train NUMBER]`. They should also cover the three usage errors: a missing operand, `--details` with no value, and `--documents` being unknown for documents. The existing compile and watch help checks should still pass, since their first Usage lines keep the same beginning. Deeper tests of the written files and the details parsing belong with the documents module.